Screen time in the rest history is counted by clock minute: any minute in which the user is seen active at all counts as a whole minute, so one brief moment of activity adds a full minute. That overstates screen time. It should instead add up the seconds the user is actually active between regular ticks, write each full minute to the day on which it ends, and count nothing across a long gap such as being away or asleep. The rest history should also cost nothing until it is first used, instead of being set up with every drinking history.

Today this export test takes the rest history from m_stats->Rests(). It calls CountActive at four scattered moments: three within the last two minutes of 6 December and one at midnight on 8 December. Under the current rule, each distinct minute counts once, so those calls give two minutes on the 6th and one on the 8th. The new rule changes that. CountActive is to be called on every tick, the seconds between calls a tick apart are summed, and a full minute is written to the day it ends on. Isolated calls would then add little or nothing, so the test has to tick the way the program does, once a second over a stretch.

I drive 23:57:30 on the 6th through 120 seconds, calling at offsets 0 to 120 inclusive. That should give two full minutes, ending at 23:58:30 and 23:59:30, both still on the 6th. I also run 60 seconds from midnight on the 8th, which gives one minute ending on the 8th. Starting half-way into a clock minute checks that minutes are no longer aligned to the clock. The per-day totals should probably match what the export expected before, but I still need to check the expected rows against the digest.

CDrinkStatistics is losing its owned CRestHistory so that the rest history is only built when something needs it. Rests() therefore disappears, and Writer() exposes the history thread instead. In the test I build a CRestHistory on the stack over m_stats->Writer() and capture it by reference in the lambda. Because it shares the writer, m_stats->WaitUntilSaved should probably also cover the rest rows, which is worth confirming. The other test that restarts statistics has to drop its rest history before m_stats, and the sample tool and the total-record widget must stop calling Rests() too.